The LCD capture writes the screen and overlay images onto whatever drive is mounted, which may belong to someone else. Today the file is first made through the confined drive open, but dd is then given the name again and opens that path itself, so what it writes to can differ from the file that was checked. A failed dd also goes unnoticed: nothing is reported and the overlay copy still runs. The capture should write only into the file the confined open produced, report a failed copy with a line, and stop there.

Right now `copy` calls `placeTarget`, which opens the target through `orv_drive_open_file` with `O_WRONLY | O_CREAT | O_TRUNC`, closes the descriptor at once and reports success. `copy` then builds `of=` from the same name and runs dd through `platform_run_wait`. The confined open's check only covers the moment it runs. dd reopens the path by name afterwards, so if a link or a pipe takes that name in between, dd follows it. `copy` returns nothing, so `captureThread` always runs both copies and never learns whether dd or the write succeeded.

The cleanest fix is to keep the descriptor from the confined open and give it to dd as standard output, dropping `of=`. Then dd never opens any path on the drive. I will hold the descriptor in `orv::UniqueFd` so it closes on every return, and start dd with `sys_spawn`, setting `stdout_fd` in `sys_spawn_options` and resolving the tool with `platform_tool_path(PLATFORM_TOOL_DD)`. `platform_run_wait` offers no way to hand over a descriptor, so I will wait on the pid myself and retry `waitpid` on `EINTR`. The verbose line will show the redirection as `> name` so it still describes the command.

`copy` will return false only when the copy itself failed, meaning dd did not run cleanly according to `ranOk(status)` or the `fsync` on the target failed. In that case it prints "LCD: capture <name> failed", and `captureThread` skips the overlay because there is no point writing more to a drive that just failed. An unmounted drive, or a target the confined open refused, returns true. The confined open already prints its own line, and the second copy will hit the same check. If `sys_spawn` returns no pid, `status` stays -1, which I expect `ranOk` to treat as a failure. That helper and its exact meaning still need a look. The final `sync` runs as before.

Passing the descriptor relies on the child side of `sys_spawn` getting it right. The descriptor number from the open can be anything, including 0, so the hand-over in `startChild` must not overwrite a descriptor that is still waiting to be moved. Other descriptors the parent holds should not leak into dd. That helper is being reworked alongside this, with descriptors moved out of the way and the rest marked close-on-exec, and I will check that it handles a stdout-only spawn. The includes gain `uniquefd.h`, `childproc.h` and `<cerrno>`.

Tests should cover a pipe or a link planted at the screen's name on a mounted drive: it is refused with a line, nothing off the drive is written, and dd is not left waiting. A normal capture should produce files of `bs` times `count` bytes, 960 by 272 for the screen and 840 by 120 for the overlay. A dd failure on the screen should print the failure line and leave the overlay unwritten.